The sample receipt data for the receipt report files the 500 paid beyond cash under the "other" payment column, so the report shows no bank payment. The sample should show 1050 cash plus 500 by bank, with nothing under other. That way a check of the printed receipt is a check of the real payment split.

The receiptData fixture builds the acct2rep1 dataset with columns acct_cash, acct_other, acct_checknum and so on. The one row carries 1050 cash and 500 in acct_other, with acct_money 1550. The bills in acct2rep2 are 1050 and 500 of 會費, which matches that total. The 500 belongs in the bank column, which the fixture never supplies. Any receipt field bound to acct_bank probably renders empty, and the 500 appears under the wrong heading.

I'll put acct_bank in the slot acct_other held, so the 500 lands there with no other value moving. I'll then append acct_other at the end with 0 rather than drop it, because the receipt layout probably still binds that field and should show zero. Dropping it could leave a missing column. The cash, check and memo values and the acct2rep2 dataset stay as they are. A test rendering the receipt should pin 500 in the bank field, 0 in other, 1050 cash and 1550 total. I still need to look at which fields the receipt template actually reads.